The GSDML lengths written for a device do not always match what the converter's process image actually uses. For model 20 the input and output lengths come from whatever counts the ParGen file holds, but the converter fixes both at 1024. When a count is missing, the size reader's own default is used, not the converter's default, so CAN with an empty file gets 1438 where the converter uses 1440. Every size reader, including the Modbus slave, should report lengths the way the converter's image takes them. That way the GSDML agrees with the device.

Today `Read_Common` and `Read_GSDML_Sizes_Modbus_Slave` take each length with `Number_Or(par->Raw(key), Default)`. That is the number stored in the file, or the reader's default when the key is missing or not numeric. Only `Read_GSDML_Sizes_MBus` goes further. It first asks `ParGen_Value_By_Rule` whether the converter reads `PROFINET_NB_OUT` by its own rule, and falls back to the stored number only when no rule applies. The other readers skip that step. So a model whose counts are fixed by rule, like model 20 at 1024, reports the file's numbers instead. And a missing count gets the reader's `Default`, not the value the converter fills in.

The fix is to give every reader the lookup that MBus already does. I'll pull the rule-then-stored-then-default logic into one small helper that takes the file, the key and the fallback. It passes `Model_Code` to `ParGen_Value_By_Rule` instead of a hard-coded model. `Read_Common`, the Modbus slave reader and the MBus reader all call it. I could add special cases per reader, such as a fixed 1024 for the SNMP agent or a different CAN default. But that would copy the converter's rules into this file a second time, and they would drift. The rule function is already the single source, so I'd rather ask it.

MBus used to pass the literal 10 and will now pass `Model_Code`. I still need to check that `Model_Code` really holds 10 whenever the MBus reader runs. The MBus zero-to-1 clamp after the lookup stays as it is. When no rule answers, a non-numeric or missing value still falls back to `Default` through `Number_Or`, so "CANopen non-numeric" keeps 1440. The defaults set before loading still apply when there is no ParGen file, so the "without ParGen" cases are unaffected.

The size-reader tests need to change. "CAN default" (model 0, empty elements) moves from 1438 to 1440. Model 27 counts of 700 and 1439 pass through unchanged. Model 20 reports 1024 for both directions whether the file holds 1439, 200 or "x". Model 31 with no keys stays at 1438, presumably because no rule answers there. On the MBus side, the refusal text should cover a missing `PROFINET_NB_OUT` and a stored 2000. In both cases the form still works out 1600 from `M_Bus.xml`.